When the run settings or an isotherm entry in the control file hold a bad value, the report should still quote that value, as in `invalid real value "abc"`. The failure outcome no longer carries the faulty text; the read that met it now keeps it. The settings and entry reads must pass that text on with their result so the messages stay the same. A read that fails without a faulty value, such as reaching the end of the file, should quote nothing.

Today `readRunSettings` assigns each `readReal`, `readInteger` and `endRead` result to `read.outcome` and returns on the first failure. The quoted value rides along inside that outcome. The value reader now keeps the text in `values.faultyText` instead. It clears it in `beginRead` and fills it in `valueFailure`. Without a change here, callers of these two functions would lose the quote. So both results need to copy `values.faultyText` out whenever they stop on a failure.

In `readRunSettings` I would rather not repeat "assign outcome, copy text, test" at seven call sites. A small local lambda, `failed`, stores the outcome and the text together and returns whether it failed. That lets each settings line read as one chained condition. It copies the text even on success, which is harmless. `beginRead` resets the length and the `longer` flag, and only a failure sets them, so a clean line leaves the text empty. The same holds for the `tooManyFields` return, since by then the last copy came from a successful line. The final `endRead` goes through the lambda only for its side effects. In `readIsothermEntry` I copy the text only on the failure branch. An end-of-file outcome should leave it empty, because nothing set it.

The struct fields for the text on the two result types, and every place that builds a message from these results, probably still need a look. Tests should pin down three things. A bad mass, field count or field value must report its exact text. A bad value with an overlong token must keep the `longer` flag. A clean read, or one that ends at the end of the file, must leave the text empty.